In the friend list, adding or removing even one person makes the view re-sort every row and rebuild its whole person-to-row lookup when the change notification ends. With lists of around 100,000 people, a small edit costs as much as a full refill, so the list lags after every add or delete. The work at the end of a notification should grow with the number of rows touched, not with the size of the list. The resulting order must stay exactly as it is now: sorted by key, with rows of equal key kept in arrival order.

Today `InsertPersonalRow` appends the person and clears `m_bSorted`. `DeletePersonalRow` moves the last row into the hole and clears `m_bSorted` unless the deleted row was the last one. So nearly every insertion or deletion leaves the rows flagged unsorted, and `Sort` then reads and prefixes every key and runs `std::stable_sort` over all of them. After that, whether or not it sorted, `Sort` clears and refills the `unordered_map` `m_rowOf` for every row. The row order is already known before the edit. Only a handful of rows changed, yet the whole list is treated as though it came in shuffled.

The fix is to keep the ordered part intact during a notification and track what changed. A deletion sets its slot to null and counts a hole, so no other row moves and `m_rowOf` stays right for them. An insertion is appended after the first `m_nOrderedRows` rows, which are still sorted. At the end, `CompactRows` removes the holes, lowering `m_nOrderedRows` by the holes that fall inside the ordered range. Then `MergeInsertedRows` keys and stable-sorts only the appended rows and merges them into the ordered ones. A full `SortAllRows` stays for the cases that really need it: `Refill` and edits that leave rows out of order, which keep clearing `m_bSorted`.

For the merge I want a gallop rather than a fresh binary search over the remaining ordered rows for each inserted row. Keys live inside the persons, scattered in memory, so each key read is expensive. Inserted rows in one notification are often close together. Searching forward from the previous position in doubling steps and then bisecting the last step costs a few reads each. Each inserted row goes after the ordered rows that are not greater than it. That keeps the rows already there ahead of equal newcomers, and the stable sort keeps the newcomers in arrival order, so the result matches what the full stable sort gave.

The lookup should not be rebuilt eagerly either, since most notifications never search a row. I'll replace the `unordered_map` with `CPointerIndex` and treat it as valid only for the first `m_nIndexedRows` rows. Compaction and merging report the first row that moved, and `Sort` cuts `m_nIndexedRows` back to that. `FindRow` calls `IndexRows` first to fill in the rest lazily, so both members have to be `mutable`. `InsertPersonalRow` records the new row directly only while the index is complete. Otherwise the row falls into the part that `IndexRows` will fill later. `DeletePersonalRow` now goes through `FindRow` and erases the person from the index. The header needs the new members and the `CPointerIndex` include, and the `unordered_map` include goes.

Edge cases to watch are these. A person can be inserted and deleted within the same notification, which leaves a hole beyond `m_nOrderedRows`. That hole must not be counted against the ordered rows. A `FindRow` can run mid-notification while holes and appended rows exist. `Refill` must reset `m_nOrderedRows` and `m_nHoles` so that a stale count does not survive into the next notification. If a notification has no holes and no insertions, `Sort` should do nothing beyond setting `m_nOrderedRows`. Inserted keys smaller than every ordered key, and keys larger than all of them, exercise both ends of the gallop.

Tests should compare the order after random batches of insertions and deletions on a large sorted list against a full stable sort of the same rows, including many equal keys. They should also check that `FindRow` returns the right index for every person after each notification and in the middle of one, and that a row inserted then deleted before the notification ends leaves no trace.